When a Paradox unit (RID97 or DB98) starts from a program folder with no code-list folder, the user first sees a code-list table's own error, e.g. "Tabulka 'CIS_NALEKomb.DB' neexistuje". The program should instead report its own message, "Chybí adresář číselníků !", and end, as the settings already intend.

The unit's Paradox data module opens the code lists from the code-list folder while it is being created in `NactiLesniCelek`. The folder is only resolved later, in `FQuibIni`, which prints "Chybí adresář číselníků !" and returns false. So with no folder, the first code-list table that fails wins the race and the proper message comes too late. I'll move the folder rules into a shared helper: `TCiselnik` from qmv.ini, overridden by `\QMZ\Ciselnik` when it is a plain writable folder, overridden by `Ciselnik` in the program folder. I'll also share the program-folder-with-separator logic. For `rid97`/`dir98` units, `NactiLesniCelek` checks first and returns early without reading the unit, leaving the message to `FQuibIni`. SQLite units keep going, since their code lists come from their own module.

I'm not duplicating the message in `NactiLesniCelek`. That keeps a single report and the exit path that is already there. The header comment needs to describe this ordering. Tests should check that a program folder without code lists ends with exit code one and shows the code-list message, with no "Tabulka '" or ".Kru" text before it. They should also cover an SQLite-data case whose program folder lacks the Paradox code lists, which also expects that message.